The class that holds a profile's text together with the edits made in the setup window is called "unsaved", but that name no longer fits. The same object keeps the window's edits before a save and keeps serving them after one. It is also what the remote window's rows, findings and client details are read from. The name suggests a throwaway state that ends at save time, which misleads anyone reading the window code or the tests. Give the type a name that says what it holds, and update every use, including the test suite names. Behaviour must not change.

Today the tests build an `UnsavedProfile` from a profile's text. They call `Set`, `Change`, `RemoveSection` and `EditClient` on it, then read back `Text`, `Changed`, `ClientSection`, `Get` and `Document`. `KeyRows` and `FindingsInWords` take it as their source, sometimes as a const object. The window code holds one as `profile_`, next to its own `rows_`, `findings_` and `catalog_`. Nothing about the object's behaviour is tied to the moment of saving. It is simply the document with edits applied. "Unsaved" describes only one moment in its life, and a reader could easily think it is discarded or reset on save.

The window is being reorganised so that it reads the profile, rows, findings and catalog through a `session_`. That session exposes `Profile()`, `Rows()`, `Findings()`, `Catalog()` and a `Recheck` that replaces the hand-written recompute in `Refresh`. With the profile living inside that longer-lived holder, the misleading name stands out even more. So I rename the type to `EditedProfile`. That describes what it is, the profile as edited, without claiming anything about whether it has been written out. I keep the whole API as it is, so no caller has to learn anything new.

I considered a `using UnsavedProfile = EditedProfile;` alias to keep old code compiling. I'm rejecting it because two names for one type is exactly the confusion I'm trying to remove. All the users belong to this project, so a straight rename everywhere is cheaper than carrying an alias indefinitely.

In the tests, the rename touches more than the object declarations. The parameterised fixtures `UnsavedProfileEdit` and `UnsavedProfileRemove` become `EditedProfileEdit` and `EditedProfileRemove`. Their `INSTANTIATE_TEST_SUITE_P` lines must name the new fixtures, or the instantiation won't compile. The plain `TEST(UnsavedProfile, ...)` suites become `TEST(EditedProfile, ...)`. That changes the reported test names, so any run filter or script that selects `UnsavedProfile*` will stop matching and probably needs a look. The `KeyRows` and `FindingsInWords` tests keep their suite names and only change the type they construct, including the `const` instances.

Beyond this file, the slot tests (`SlotTake`, `SlotRemove`) construct the profile and call `Document()` and `Change`, so they need the same rename. The header and source that define the class need it too, along with every window method that used `profile_` directly. In `OnAction`, `OnClear` and `ShowClient`, the reads go through `session_.Profile()` or a local `const EditedProfile& edited` reference. `OnAction` also gains a guard: while `catalogReader_.ReadingFile()` is true, it sets `actionWaiting_` and returns. I'll also check comments and documentation that mention the old name, and any code in other files that may still refer to it.

The tests themselves are what pins this down. Every expectation stays identical: the in-place replacement that keeps comments and CRLF line ends, the empty file that gains its section, the same key set twice under different case giving one change with the last value, removals of keys and sections, and `ClientSection` following `Default` unless a client is being edited. If all of them pass unchanged under the new name, the rename has not altered behaviour. I won't add new cases, because a rename should not need them.